Decoding a large multi-threaded OpenEXR scanline image can kill the whole process instead of failing cleanly when memory is short. A helper thread that meets an allocation failure, or any other exception, lets it escape the thread, and the process ends. Under an address-space limit (RLIMIT_AS), even starting a helper thread can end the process when the loader cannot allocate the thread-local data of OpenImageIO or OpenEXR. Running out of memory during decoding should come back to the caller as an ordinary decode failure, with a reason when one can be kept, so the application survives.

Today `decodeStill` chooses a number of helpers for OpenEXR scanline images. The count is the smallest of the processors available to the process, the pixel count divided by `PixelsForAThread` plus one, and `MostThreads`, minus one. Each helper runs `helpDecode`, which opens its own `ImageInput`, seeks the subimage, checks it with `describes`, and calls `decodeBands`. In `decodeBands`, a band that fails builds a `std::string` from `input.geterror()` or `OIIO::geterror()` and stores it in `m_why` if it is the first failure. Nothing there catches anything. If `ImageInput::open`, the seek, the decoding or the string copy throws `std::bad_alloc` on a helper thread, the exception leaves the thread function and `std::terminate` ends the process.

That gives two separate problems. The first is exceptions escaping thread bodies. I will mark `helpDecode` noexcept and wrap its body in try/catch. On any exception it marks the decoding failed with a new `failWithoutReason`. That only stores true into `m_failed`, so it cannot throw. The calling thread already checks `failed()` and reports the failure, so no new reporting path is needed. The reason string itself can also fail to allocate, and `decodeBands` runs on the calling thread too. So I will move the failure handling into a noexcept `fail(input)` that tries to build and keep the first reason. If that throws, it still sets `m_failed` and leaves the reason empty. `m_why` gets the string by move instead of by copy, which avoids a second allocation.

The second problem is more awkward. When a thread first touches the thread-local storage of a library loaded at run time, such as OpenImageIO's error state or OpenEXR's, the dynamic loader allocates it lazily. If that allocation fails, the loader aborts; it does not throw. No try/catch can handle that. I cannot predict memory exhaustion in general, but the common way to get there is an explicit address-space limit. So I will add `addressSpaceLimited()`, which calls `getrlimit(RLIMIT_AS)` and reports a limit when the current value is not `RLIM_INFINITY`. When it does, `decodeStill` starts no helpers. That needs `<sys/resource.h>`. Decoding on one thread is slower but survives, and it goes through the same path that small images already take.

I considered pre-touching the thread-local data right after a helper starts and before it does any real work. That does not help, because the abort would happen there just the same. Another option was checking available memory against the frame size. That is fragile and would not catch the lazy allocation either. Using the rlimit check is blunt, and it also turns off threading for processes that set a generous limit. I accept that as a tradeoff.

There are some edge cases. If a helper fails after the calling thread has already finished its own bands, `failed()` is already true when the threads are joined, so the decode still reports failure. A failure with no reason yields an empty `why()`. I should check that callers handle an empty reason, probably by substituting a generic message. `m_failed.store(true)` racing with `exchange` in `fail` is fine: whichever thread exchanges first writes `m_why`, and a plain store never writes it. I should also check whether any code that spawns the helper threads can itself throw, such as `std::thread` construction, and whether the decoding must then be marked failed before the threads are joined. That is outside `helpDecode`.

A test should run a multi-band EXR decode under a low `RLIMIT_AS`, ideally in a child process. It should confirm the process survives and that decoding either succeeds on one thread or reports failure. Injecting `bad_alloc` into a helper, if a hook allows it, should confirm that `failed()` becomes true and that `why()` may be empty. A normal unlimited run should still use helpers and produce identical pixels.